When diff output goes to a reader that has gone away and a difference is already found, diff stops reading both files. A read failure later in either file then goes unreported. It should still read both files to the end and report such failures.

Right now the loop in DiffRecords returns the counts as soon as `out.ReaderGone()` and `counts.Differ()` are both true. The rest of both readers is never read. So the caller's `ThrowIfFailed` cannot catch a failure further on, and whatever follows the loop is skipped. That probably includes the tail handling that Diff now needs for `counts.longer` and `trailingBytes`. A failed read is trouble whether anyone is reading the output or not.

Simply deleting the early return would keep calling `CompareRecords` and produce output nobody reads. Instead I guard the comparison: compare only while a reader remains or no difference is known yet. If the reader is gone but nothing differs yet, the comparison must still run, because the exit status depends on it. `NextSelected` keeps advancing both files, so the loop and the code after it run as usual.

A test should close the reader after the first differing record and make a later read fail. It should expect that failure to be reported.